Fixed-point fields that must stay apart from the field before them sometimes come out in exponent form or with lost decimals when they needn't. A value like -5.44e-05 in F7.4 should read " -.0001", not be reformatted. Fields should keep F form whenever w−1 columns can hold it.

Today put_fixed_apart formats Fw.d with put_fixed and keeps that result if its first column is blank. Otherwise it returns a blank followed by fmtdp(v, false, w - 1), which picks its own digits for the narrower width and ignores d. The trouble is a field that is "full" only because of its optional leading zero. For example, F6.4 of 3.1547e-07 is "0.0000", which fills all six columns. That case goes to fmtdp, which probably shifts to fewer decimals or the exponent form. Yet ".0000" fits in five columns with every requested decimal.

The simpler view is that Fw.d with a blank first column is just F(w−1).d after a blank. So for w ≥ 2 I always return " " plus fmtdpf(v, d, w - 1), which honours d and keeps the fixed form whenever it fits, dropping the leading zero. It falls back to fewer decimals or the exponent form only when the value truly doesn't fit. For w < 2 I keep plain put_fixed. The header comment needs updating, and it should state d ≥ 1. Tests should pin " -.0001" and " .0000" and keep the existing cases: " 123.46", right-aligned NaN, and " ***".